Every screen test sets up the real root view the same way: it prepares the QML engine, sizes the view to its root object, resizes it and loads Main.qml. That setup is copied across many test files. It should live in one shared place, so that a change to how the root loads is made once and the tests cannot drift apart.

Today each screen test prepares its QQuickView by hand. It calls prepareQmlEngine on the engine, sets SizeRootObjectToView, resizes to a size chosen per test (900 by 900 for the auth screens) and sets the source to qrc:/qt/qml/Vorbel/core/Main.qml. Then it checks errors, shows the view and waits for it to be exposed. The sizes differ between files; the other three steps do not. So I want a shared helper in a header next to qml_engine_setup.h. It takes the view and a size, and each test calls it in place of those four lines.

I keep the error check, show and expose wait in each test. Some callers skip the error check, as confirmationsAndMessages does, and the QVERIFY macros need to run inside the test function. Only the include and that one block change here, so this test should still load the root at 900 by 900 with no QML errors.